The client rules can today only be applied to the current row of a recordset open on FCLI. The grouped correction and its undo need to judge client values that come from somewhere else, such as a client as it would look after a correction, or a single field on its own, and they have no way to do that. Without this, a correction cannot be checked against the same rules the analysis uses, and the two may drift apart. The rules should be usable on any set of client values and on one field at a time. Results for existing recordset-based analysis must stay the same.

Today `Juge` holds a reference to a `store::Recordset` and looks up the column indexes once, in its constructor. `evaluer()` then reads each judged column of the current row through a small lambda. It fills the thirteen flags one by one, each with its own call to `ErrExpression` or `ErrDate`, or with the cached town and postal-code lookups `villeConnue` and `cpConnu`. All the rule knowledge, meaning which pattern and which length go with which column, sits inside that single method. That method only works on a live recordset row.

The grouped correction needs the same verdicts on values that are not in a recordset. These can be a proposed corrected client, or a single field being changed. Copying the rule table elsewhere would let the analysis and the correction disagree. So I want the rule for each flag in one place, keyed by the flag alone. Each flag looks only at its own column, so a per-flag function that takes the value works. I'll put the reference-free rules in a file-local `errSansReference(Drapeau, Valeur)`. It takes the column name from `colonnesJugees()[d]` and keeps exactly the patterns and limits used now: 50 for the name and address fields, two digits and 2 for age category and birth month, phone and 20, gen code and 13, email and 100. Birth date keeps going to `ErrDate` with "Datenaissance". Town and postal code differ because they need the reference.

On top of that I'll add two entry points. The free `ErrChamp` asks `communes` directly, for callers without a judge. `Juge::enErreur` uses the cached `villeConnue` and `cpConnu`, so the per-judge cache still saves lookups when many clients share a town. Both fall back to `errSansReference` for every other flag.

Next, `evaluer` splits in two. A `ValeursClient` struct holds the code, the name, the first name and the thirteen values in flag order. `evaluer(const ValeursClient&)` builds the `Evaluation` by looping over `kNbDrapeaux` and calling `enErreur`. The existing `evaluer()` just fills a `ValeursClient` from the current row and delegates, so the recordset path gives the same flags, name and code as before. To build a judge without a recordset I'll add `explicit Juge(communes::Communes&)`. That means `m_rs` turns from a reference into a pointer, defaulting to null, and the code, name and first-name index members get default values of -1. With no recordset, `evaluer()` must fail clearly and not dereference null. It will throw `store::ErreurStore` with "Aucun client à juger.", which matches the error type the class already uses for missing columns.

The header needs the new declarations and an updated comment saying the judge also works on values read elsewhere. Callers that build `Juge` from a recordset should compile unchanged. I should still check that nothing depended on `m_rs` being a reference, for example through copying. The grouped-correction code elsewhere will be the consumer of these functions.

Tests should pin down a few things. `evaluer()` on a recordset row and `evaluer(ValeursClient)` on the same values must give identical flags. `ErrChamp` and `enErreur` must agree for every flag, including unknown and known towns and postal codes. The boundary lengths must stay where they are, for example 50 for the name. A judge built without a recordset must throw on `evaluer()` and must still judge explicit values.